The window tests each repeat the same setup by hand: start two fake servers, write a Config.ini, create the window, load it and wait for logins. The copies have already drifted. One test waits for only one account. A Config.ini that cannot be written goes unnoticed. The flood test can also log a slightly negative peak memory growth. I want one setup path that fails clearly when any step fails and waits for both accounts everywhere. The window must shut down before its servers, and reported memory growth must never go below zero.

Today the helper `Window` only writes Config.ini and constructs the `frmBot`. Every test does the rest itself. It declares two `FloodPeer`s and starts them with `QVERIFY`, builds the `Window`, calls `Form_Load`, and then waits with `QTest::qWaitFor`. The flood test waits for both peers to report a login and for both slots to be connected. `lastLineBeforeACloseIsShown` waits only for `peer1` and slot 0, so the second account may still be logging in while that test floods. That is a small drift, and it exists only because the sequence is copied.

The helper itself has two weak spots. If `f.open` fails, the helper skips the write and still builds the window over a missing or stale file, and the test later fails somewhere unrelated. The `QFile` also stays open and unflushed until the constructor returns. If `frmBot` reads its config while it is being constructed, it could see a short file. I write the file, check the open, close it explicitly, and only then create the window.

I'll turn the helper into a `Scene` that owns both peers and the window, with one `start(server1, server2)` that returns bool. It starts both peers, writes the config, constructs and loads the window, and waits for both logins and both connections. Every step short-circuits to false, so each test needs a single `QVERIFY(win.start(...))`. I considered keeping the constructor and adding a separate wait method. But a constructor cannot report failure to `QVERIFY`, and the test function has to return at the first failure. A bool-returning start is the natural fit for QtTest. The `ended` callback keeps recording the window's ending instead of ending the process.

Lifetime matters once the peers live inside the scene. Members are destroyed in reverse declaration order. So I declare `peer1, peer2` first and `w` last, which tears down the window while its servers still exist. A window closing against a vanished server could produce noise or callbacks during teardown. A comment on `w` keeps anyone from reordering the members. `dir` sits between them, and that is fine: the window is destroyed before the temporary directory too. The tests still want a short name for the peer they write to, so each binds `FloodPeer& peer1 = win.peer1`, and the bodies stay as they are.

Separately, the flood test computes peak RSS growth as the current `VmHWM` minus a baseline. On a run where memory barely moves, the kernel counters can lag by a few pages, so the difference can come out a little negative and print as nonsense. I clamp it with `std::max<qint64>(0, ...)` and add a comment explaining why. Any memory limit asserted later in that test then sees a sane value. I keep the `value_or(0)` behaviour for a missing field as it is.

For checking, the hostile-case flood test and `lastLineBeforeACloseIsShown` should both still pass. The close test now also requires the second account to be connected before it starts, which is the stricter and intended precondition. A config write failure should now show up at the `start` verification rather than later. Teardown should finish cleanly with the window gone first. Any other tests in the file that used `Window` need the same conversion, which still needs a look. The `kLoginWaitMs` timeout is now applied twice inside `start`, the same as the flood test did before.